Extraction and archive rewrites choose which extra fields and comments to keep by temporarily overwriting the engine's shared options word and then restoring it. The host's options should stay untouched, and each operation should state the blocks it needs itself.

Today RunExtraction saves e.options, clears arKeepComments, builds the list and puts the saved value back. The rewrite listing does the same thing but sets both arKeepExtraFields and arKeepComments. This works only because the central header reader and the list builder look at the global options. If anything between the save and the restore looks at the options, it sees a value the host never chose. The trick is also hard to follow. I would rather give the list builder an explicit choice of which blocks to keep. That choice is passed down to ReadCentralHeader and also governs whether the archive comment is released. Hosts that want the old behaviour can still derive that choice from their options.

For extraction, comments are never kept. Extra fields, and with them the archive comment, follow arKeepExtraFields as before. I also switch to brace-initialising the list and to calling ReleaseEntryList. The open scan and the rewrite listing have to pass a choice too, and so does every other caller of BuildEntryList, which still needs a look. A test should check that the options word is unchanged after extraction and after a rewrite. It should also check that extraction drops entry comments while keeping extra fields exactly when arKeepExtraFields is set.